When someone switches the program's language, the visible text does not change straight away. Widgets only retranslate later, once Qt gets round to the queued language-change news. Whoever picks a language expects every window to show it the moment the switch returns.

Today `Translators::use` removes the old translator and, unless English is wanted, installs a new `QTranslator` for the chosen language. Installing or removing a translator makes Qt post a `QEvent::LanguageChange` rather than deliver it. That event is handled on a later pass of the event loop. So the caller returns while every widget still shows the old words, and any check made right after the switch sees stale text. The English path returns early, so it has the same gap.

I want to flush those posted events before `use` returns, on both successful paths. The application receives the event first and then posts it on to each window. So I deliver posted `LanguageChange` events to the application instance, then to all receivers. That needs `QEvent` included. If no application instance exists, I leave events alone. A test should switch the language and, without running the event loop, find a widget's text already translated, including on a switch back to English.